The test sources do not match the project's code formatter: running it rewrites several files, including the SplitText tests. The code should already be in the formatter's output, so formatting checks and later edits stay free of unrelated layout noise.

The SplitText test that checks a match never starts on the trail byte of a two-byte character builds its input as "\xB0" "AxAy". The expected parts are built the same way. The two literals have to stay apart: written together, "\xB0A" would read the A as another hex digit of the escape and change the bytes. The formatter keeps them apart but puts each adjacent literal on its own line, and the current layout doesn't match that. I could avoid this with a "\x41" escape or by switching the formatter off around the test. Both make this test an exception, though, and the same pattern recurs in the FindText and Convert tests.

So I accept the formatter's layout as it is. The bytes of each literal stay the same, so the behaviour of the test does not change. Nothing new needs pinning down. The existing SplitText cases must still pass, including the Chinese line split on "----", and a formatter run over these files should then make no further changes.